Saving a preset can fail when a folder on the way to the presets root lets this user pass through but not list it. Typical cases are a home or shared area set to 0711 by another owner, or 0311. Only the preset folder itself being unlistable (0333, a drop box) is known to work today. A save should succeed in all of these cases when run without the right to override permissions. A preset folder whose name is a single letter must also be walked all the way down, with the file landing in it and nowhere else.

The present test only covers the preset folder itself at mode 0333. It saves once, chmods the folder to 0333, saves again with permission override dropped, restores 0755, and checks the content and that only Warm.txt is there. No folder above the presets root is ever made unlistable. I suspect the save opens each folder on the path in a way that needs read permission rather than only search permission. The preset folder is opened to be worked in and already tolerates this, but the folders the save merely passes through probably do not. I still need to check how the save code opens intermediate components and switch them to a search-only open.

Two variants above the root matter. The first is 0711 owned by another user: for this user only the "other" bits apply, so it can search but not read. The second is 0311 owned by this user: the owner bits themselves allow write and search but not read. These are distinct permission paths through the kernel's checks, so both belong in the test. I will use the test home's ".vst3" directory as the folder above the root, since it lies on the path between the home and the preset folder.

Rather than write three near-identical tests, I will fold them into one table-driven loop over a small struct. Each entry holds a label, the folder, the mode, and whether the folder must belong to another user. Each iteration saves with the label as the author. That makes every save distinguishable in the file content, and checking "Author:" plus the label proves the latest save actually happened. The check that the folder holds only Warm.txt still guards against stray temporary files. SCOPED_TRACE carries the label into any failure message.

Giving a folder to another user needs chown, which only root can do. When chown fails I skip that case, record that something was left out, and end with GTEST_SKIP so the gap is visible. In CI, though, the run is expected to have the privilege, so a failed chown there is an ADD_FAILURE and not a silent skip. After the save I restore 0755 and chown the folder back, asserting success. A folder left owned by someone else would break the later cases and the fixture's cleanup. The uid and gid chosen are simply the current ones plus one; any other owner will do.

Separately, the name-length test walks lengths 10, 245 and 255. A one-letter folder name is a plausible weak spot: code that walks path components might mistake a single character for a special entry, or mishandle a boundary when splitting names. I add length 1 to the loop. The test already checks that the file lands in that folder and nothing is left behind, so the case needs no new assertions. If the walk code treats short names specially, it will need fixing alongside.

Altogether the test should pin down four things. Saves through a 0711 folder of another owner and through a 0311 folder above the root succeed without permission override. The drop-box case keeps working. A one-letter preset folder is handled like any other name.